The replication code's debug trace formats iterm messages through a helper that receives the format text as a runtime argument. The compiler therefore cannot check those format strings against their arguments. Every trace line should be formatted by a literal at its call site, so a mismatched format is caught when the code is built, not in a trace run.

Right now `log_iterm` builds a name from the node's hierarchical path, `:port-` and `get_any_usage_as()`. It then passes the caller's `format` straight to `MORV_DEBUG_STREAM::print(100, ...)`. Because the format is a parameter, any format checking on `print` (probably an attribute) sees nothing at `try_duplication` or `adopt_fanouts`. This is the same problem being removed elsewhere: the manual command texts and `morv_plx_breakpoint_name`. I could mark `log_iterm` itself as printf-like. But it always passes exactly one string argument, so it is simpler to return the label and let each caller write the literal.

I'll turn it into a static `iterm_label` that returns the string, because it uses no member state. Both call sites will use `iterm_label(...).c_str()`; the temporary lives until the end of the full expression. When the node or its instance name is null, the label still starts with `:port-`, the same as today. The header declaration changes too. A test should pin down the label in both cases.